ValutaConTasso reports an empty currency code as having no exchange rate. The rate lookup, however, gives a blank code a rate of 1, so the answers disagree. A blank code should count as having its rate everywhere, the same as the base, euro, lira and HEU codes. The check and the lookup must not give different answers.

Right now ValutaConTasso returns true at once for glMonetaBase, glCodiceEuro, glCodiceLire and "HEU". After that it returns false for an empty code, and for any other code it checks TabCambi for a nonzero rate dated before the given day. The rate lookup gives a blank code the rate 1, so a false here is wrong. ControllaCampo works around this by skipping the call when moneta is empty, and its own comment says a blank currency has its rate. The workaround hides the inconsistency from that caller but leaves the function itself wrong for any other caller.

I'll fix it at the source. An empty moneta joins the list of codes that return true straight away, and I'll add a comment noting that these codes get a rate of their own from the lookup. The empty-check in ControllaCampo is then redundant and I'll drop it; its behaviour does not change. The existing test that expects false for "" with day 40000 has to flip to true. That test should pin down that a blank code has its rate whatever the day. The USD cases around day 40000 stay as they are.